The main window test suites reach into the main dialog for everything: its mail sender, model, sounds, note windows, view handler and settings. The plan is to split the main dialog so that long-lived program parts such as mail, the data model, sounds and note windows no longer hang directly off the window class. The tests should follow that split. The mail tests in particular should keep checking the same behaviour, namely whether a mail is under way and its progress window. They should find the mail sender where it will live after the split.

Right now the mail tests call dlg->Mail() straight on the dialog object. They do this to check IsUnderWay() after the envelope hotspot, to poll until the send finishes, and to grab the ProgressWindow() handle while MAPI is held. The other window tests do the same with Model(), Sounds(), NoteWindows(), Handler() and Settings().

The fixture is moving from a bare CZorlaDlg to a MainWindowUnderTest wrapper. That wrapper exposes the program-side objects through a program member and keeps the window-side things, Face() and Switches(), on the dialog itself. Mail belongs to the program side. So every Mail() use in this file becomes dlg->program.Mail(). I could add forwarding accessors on the wrapper and leave the call sites alone. But that would hide the split the refactor is meant to make visible, and the sibling test files already spell out the program path. Staying consistent matters more.

Nothing else in these mail tests should change. The dialog owner checks, IsWindowEnabled, TopMost, the 30000 ms pump waits and the opener expectations keep their meaning. There is one thing I need to look at. The notes tests now send the taskbar-created broadcast and the rehome WM_TIMER message to dlg->program.GetSafeHwnd() rather than to the window, so the program apparently owns its own window. In the close-during-mail test, the progress window must still go away when the main window closes. I should check that its parent or owner relationship still holds through the program object. If it doesn't, that assertion will catch it.